Large responses, such as a database snapshot or a JSON text, are currently sent only from one contiguous body string. Any answer built from several texts has to be joined into a single copy before it reaches the socket, which doubles memory for big payloads. The server should send an answer made of a body plus texts it holds at given positions, as if they had been joined, but without the join. Content-Type and Content-Length must stay correct.

Today connLoop treats ans.body as the whole response. It sniffs Content-Type from it when no file is attached, the body is non-empty, no Content-Type is set and the status allows a body. It takes the length from body.size() and writes two buffers, header and body. Answers can now carry held texts, entries in ans.held that each have a position at in the body and a text to go there. So every one of those places has to reflect the full logical body. For length and the emptiness check I use BodySize(ans). For sniffing I use ans.body directly when nothing is held, so the common case builds no new string. Only when texts are held do I fall back to BodyText(ans).

For the write I build a vector of const_buffers instead of the fixed array. It holds the header, then for each held entry the body slice from the previous position up to h.at, then the held text, then the body's tail. This gives one gather write and no copy. The held entries must be in ascending order of at, with at never past body.size(). That invariant is probably kept where Answer is built and still needs a look. Empty slices are harmless in a gather write. A test should check that the bytes and Content-Length match the joined text, including held texts at position 0 and at the end.